Several sales dialogs each carry a private copy of the same small helpers: code that names child widgets, centres a window on the primary screen, and filters key presses so a field accepts only digits and treats Enter as "submit". The copies have started to drift; the stock-entry form, for example, lets shortcuts through while the member dialog blocks them. The member step before payment should work exactly as it does today: digits-only input, Enter submits, Tab moves focus, and the payment window opens centred. It should rely on one shared implementation instead of its own copy, so a fix made once applies to every form.

Today TFormToVip builds its controls by hand. It calls new QLabel, new QLineEdit and new QPushButton, then setObjectName with a string that repeats the member name. It installs itself as an event filter on edt_vip. Its eventFilter wraps edt_vipKeyPress in runGuarded. That handler treats Return or Enter as a call to vipEnter and consumes the key. It lets through keys that type nothing, plus Delete, Tab and Backtab, as long as no Ctrl, Alt or Meta modifier is held. It accepts plain digits and Backspace and swallows everything else. This means a combination like Ctrl+V or Ctrl+A is blocked, because with a modifier held only Backspace gets past. The file also keeps an anonymous-namespace centreOnDesktop, which it uses to place the payment dialog on the primary screen's available geometry.

Each of these pieces has a twin elsewhere. The pay form has its own named template, an identical centreOnDesktop, and isEnter, typesNothing and isDigit. The stock-entry form has named, edit and a classify function, and that one lets modifier shortcuts through, so the copies already disagree. The member maintenance dialog has yet another named and its own eventFilter. I want all of this in one gui/Controls.h. Then the rules for a digits field live in one place, and each dialog states the policy it wants instead of reimplementing it.

For naming I use a TALLYO_NAMED macro rather than the named() template. The template still needs the name typed as a string next to the member, and that is exactly how the two drift apart. A macro can stringify the member, so the object name always matches it. Keeping object names the same matters, because lookups or style sheets may depend on "lbl1", "edt_vip" or "scGPButton1". The macro must forward the constructor arguments, the caption and the parent, unchanged.

For keys I use a KeyFilter object with a FieldPolicy::Digits mode, parented to the field, and register vipEnter through an onEnter callback. Parenting it to the field ties its lifetime to edt_vip, so the dialog no longer needs an eventFilter override. That override and edt_vipKeyPress also have to be deleted from the header. One detail still needs a look: whether KeyFilter runs its callback under the same guard runGuarded gives today, so an error in vipEnter is reported and not thrown out of the event loop. I also need to confirm that Digits matches what this dialog does now. Modifier shortcuts should stay blocked and Delete should still pass, even though the stock-entry form treats shortcuts differently. The validator on edt_vip stays as a second layer. The member dialog will use the same policy without an Enter callback.

centreOnDesktop becomes a shared centreOnScreen. The call after setting up the payment dialog keeps its place, so the window is still centred after its size is settled. The QGuiApplication and QScreen includes can then go from this file.

A test should check several things. Typing digits into edt_vip fills it. Letters and Ctrl+V leave it unchanged. Backspace and Delete edit it. Tab moves the focus on. Return and keypad Enter each call vipEnter exactly once and never trigger scGPButton1, which keeps autoDefault off. The child object names should be unchanged, and the payment dialog should appear centred on the primary screen.